The packed-sums kernel leaves register capacity unused and handles leftover tiles poorly. The wider vector paths sum only as many tiles at once as the lane count suggests, though AVX2 and AVX-512 have registers to spare for more accumulators. When the tile count isn't a multiple of the group width, the last few tiles run alone with too few independent sum chains to keep the adder busy. Sums should be spread evenly over each path's registers for better throughput, with every unit still getting exactly its own sum in input order.

Today sumAll walks the tiles in full groups of WIDEST, each through sumTilesAtOnce, and hands whatever is left to sumRest capped at WIDEST - 1. The scalar path uses WIDEST 1, SSE2 uses 2, AVX2 uses 4 and AVX-512 uses 8, so WIDEST just equals W. With SUM_LANES lanes per tile, each tile in a register of W lanes costs SUM_LANES / W accumulators. On SSE2 that is 8 of its 16 registers, but on AVX2 a group of 4 uses only 8 of 16, and on AVX-512 a group of 8 uses only 8 of 32.

The remainder is the real weakness. With one tile more than a full group, the last tile runs alone, and its few accumulators form short dependency chains. The adder then waits on latency instead of overlapping work, so a layer whose tile count sits just past a multiple of WIDEST pays for an almost idle pass. Raising WIDEST without changing the grouping would make this worse, because larger groups leave larger and more awkward tails.

So I am changing two things together. First, I raise WIDEST to what the registers allow: 6 on AVX2, which is 12 accumulators of 16, and 24 on AVX-512, which is 24 of 32. SSE2 and scalar stay as they are. Second, I split the tiles into ceil(tiles / WIDEST) groups and make them as even as possible: every group gets tiles / groups, and the first tiles % groups groups get one more. No group is then larger than WIDEST, and group sizes differ by at most one, so no small tail group is left starved. Every group goes through sumRest<W, WIDEST>, which presumably selects the fixed-width body by size. That means sumTilesAtOnce is no longer called directly here, and the cap rises from WIDEST - 1 to WIDEST. I need to check that sumRest really accepts a size equal to its maximum. Sizes are never zero, because groups never exceeds tiles. When tiles is zero, groups is zero and the loop does nothing, which matches the old tail call with a rest of zero only if sumRest treated zero as a no-op.

While I am here, packRows returns a PackedRows instead of a bare std::vector<double>. That type probably guarantees something about the packed storage, such as alignment. Its callers have to follow the new return type: the feature frontend's DCT coefficients, the packed-sums test, and probably the BLSTM's packed layers, whose reset now has to clear them as a whole.

The existing test must still show that each unit is its own sum, in input order, on every SIMD path. Its unit counts were chosen around groups of 8. I am adding 112, 140 and 200 so that the wider 24-tile groups and their uneven splits are covered too, across the same spread of input sizes.